The update errors are read in an awkward way. Getting the user-facing text for an `UpdateError` takes a free function, `update_error_message`. Other error types in the desktop app are not handled that way. `AppUpdateError` has no message of its own, and its text is built inside the conversion to a command error, mixed in with the choice of code. The goal is for every error to give its display text through a member `message()`, the same way on each type. The Russian wording and the command codes must stay exactly as they are. Tests should read the text through that member.

Today `UpdateError` is a plain struct with a kind, a text field and named constructors such as `unreachable`, `corrupted`, `no_arch`, `checksum` and `signature`. Its display text comes from a separate free function, `update_error_message`, which switches on the kind and adds a Russian prefix. `update_error_to_command_error` takes an `AppUpdateError` and does two jobs in one nested switch. For the Update kind it calls `update_error_message` and picks a code such as APP_UPDATE_UNREACHABLE, APP_UPDATE_NONE or APP_UPDATE_UNTRUSTED. Withdrawn and Disk get their text written inline. Anything that falls through becomes APP_UPDATE_FAILED.

This is a problem because the message and the code are tied together. To show an `AppUpdateError` anywhere other than a command response, you would have to copy the text out of that switch. The appearance errors already move from a `message` field to a `message()` accessor, so the update errors are the odd ones out.

My plan is to make `message()` a const member of `UpdateError`, declared inside the struct next to `operator==`. The free function goes away rather than staying as a wrapper, so there is one way to get the text. The body can keep its switch unchanged by binding a local reference to `*this`. `AppUpdateError` gets its own `message()`, which defers to `update.message()` for the Update kind. It returns "предложенная версия больше не доступна" for Withdrawn and "установщик не записался: " plus `io_text` for Disk. The fallback is "неизвестная ошибка обновления".

The converter then only has to choose a code. It becomes `to_command_error`, taking a const reference and pairing a code from a small lambda with `error.message()`. The shorter name fits now that the argument type says what is being converted. I could have kept the nested switch and only swapped the text calls, but separating text from code is the whole point.

There is one edge case. In the old code, an unknown `UpdateError` kind under Update returned APP_UPDATE_FAILED with the update text. The new lambda has to keep that: the inner switch breaks out to the final APP_UPDATE_FAILED, while the text still comes from `update.message()`. For an unknown outer kind, the old code returned "неизвестная ошибка обновления" with APP_UPDATE_FAILED, and the new code keeps that pairing as well. The caller in `run_app_update` has to switch to `to_command_error`. Any other users of `update_error_message`, and the header declaring the old converter, still need a search and an update.

For tests, the manifest fetch tests should read `m.error().message()` and `file.error().message()` and compare against the same strings as before. Those are the checksum mismatch text, "для архитектуры aarch64 обновления нет", the 404 unreachable text and the wrong-key signature text. The every-variant test should call `message()` on the unreachable, corrupted and signature constructors. The app-update rules test should build its expected messages from `UpdateError::...message()` and call `to_command_error`, checking that every code is unchanged. That includes the Withdrawn text and the Disk text with "No space left on device".